A fresh installation, and configuration files written by earlier versions, come up wrong. Layers 16 to 31 saved with colour 0 all read back as colour 1, not each in its own colour. A bad or zero line thickness on layers 0 to 5 becomes 1, even on the layers that normally draw thicker. A first start always opens in the built-in default language, ignoring the desktop's locale. The text window size chosen on first start is lost on the first save. Old files and new installs should draw, look and speak as users expect, and keep doing so after a save.

Reading the configuration today, each "Color Layer" row for layers 16 to 31 goes through `v.integer(c.layerColor[layer], zeroTo(1))`. Earlier versions wrote 0 there to mean "not configured". Judging by its name, `zeroTo(1)` turns that 0 into colour 1 for every layer, so sixteen layers collapse into one colour. The "Line thickness Layer 0..5" row uses `outside(1, 255, 1)`, which presumably replaces anything outside 1..255 with 1. Layers 4 and 5, though, default to thickness codes 2 and 3. The meaning of 0 was always "the layer's own value", so the fallback should be that per-layer value, not a constant.

The header now gets `defaultLayerColor` and `defaultLineThickness`, and the arrays in `Configuration` are initialised from them. I use those same functions as the reader's fallbacks: `zeroTo(defaultLayerColor(layer))` and `outside(1, 255, defaultLineThickness(layer))`. Then a zero in an old file, a fresh configuration and a saved-and-reread one all agree. Layer 16 still maps 0 to colour 1, which keeps its old behaviour. The rest now get colours 2 through 16. I considered keeping the zeros in memory and resolving them when drawing. I rejected that because a 0 written to the file would then be ambiguous, as the header comment notes. The fix belongs at the read boundary.

For the language, `applyFirstStartValues` never sets `config.language`, so a new configuration keeps the default 0. I want the locale read once at startup, in `InitConfigLocation`, and stored on `StartupState` as `desktopLanguage`. The first-start values then copy it. That keeps `applyFirstStartValues` free of environment access and easy to test. The parsing is a pure `languageForLocale(std::string_view)`. It cuts the string at the first `_`, `.` or `@` and compares the whole code, so "de_AT.UTF-8", "de@euro" and "de" all give 1 (Deutsch) while "den" does not. The numbers follow the menu, 1 for Deutsch through 9 for Español. Unmatched codes, including "C" and "POSIX", give 2, English. A three-argument overload takes the first non-empty of LC_ALL, LC_MESSAGES and LANG, as POSIX precedence does. So LC_ALL=C wins over a German LANG, and the fallback is only used when all three are empty. I need `<cstdlib>` for `getenv`, and a null result is treated as empty.

The text window bug is that first start sets only `textWindow.height`. The reader accepts that row only when width and height are both set, so after the first save the height is dropped. I now set the whole rectangle at left 10, top 40, with height `s.height - 80`. The width is `printoutFontSize * 70` when `s.width - 9 > 640`, otherwise 620. If the font-size product comes out non-positive, I use 700 so the row is never written half-empty.

The comparison helpers make this testable. `TextWindowRect` and `Configuration` get defaulted `operator==`. That supports a round-trip test that sets every row away from its first-start value, one row at a time and then all at once, and checks that writing and reading back gives an equal configuration. The colour rows for 1..5 and 16..31 have to be part of that test.

Beyond the round trip, tests should pin these down. A 0 in the layer 17 colour row reads as 2. A 0 thickness for layer 5 reads as 3, and 300 for layer 4 reads as 2. `languageForLocale` maps "de_AT.UTF-8", "de@euro", "fr" and "es_ES" correctly, and maps "den", "C" and empty input to 2. An empty LC_ALL falls through to LC_MESSAGES. A first-start text window survives a save and a read.